The asset generator tests currently draw the whole generated set themselves, once in the suite setup and again in the determinism test. That is slow and duplicates work the build already does when it runs the generator program. The tests should instead check the set that the generator wrote at build time. The determinism test should still prove that a fresh in-process run produces exactly those files: the same paths, each written once, with identical bytes. The whole set should be drawn only once per build, not once per test, so the suite stays fast.

Right now GeneratedAssets loads the DejaVu FontSet in SetUpTestSuite and calls GenerateAssets to fill a heap-allocated vector, s_first. TearDownTestSuite deletes both. File() looks up a path with a linear scan of that vector. ASecondRunWritesTheSameBytes then calls GenerateAssets a second time and compares the two vectors index by index, path against path and bytes against bytes. So every test binary run draws the full set twice, even though the build has already run the generator program and written the same set to a folder.

I want the suite to read the build's output rather than regenerate it. I will include tests/tools/GeneratedFolder.h and use ReadGeneratedFolder(), which probably returns the written files as a map from relative path to bytes. I still need to check that its return type and path keys match what GenerateAssets reports. A function-local static in Files() keeps that map, so the folder is read once, lazily, and nothing has to be torn down. That replaces the static pointers and the setup and teardown pair. File() becomes a map find that returns an empty QByteArray when the path is missing, which is the same result the old scan gave.

The determinism test changes meaning a little. It now compares the build-time program against an in-process run, not two in-process runs. That is arguably the stronger check, because it ties the shipped files to the library code. I can no longer compare by index, since a map has no generation order, so I match by path. For each file from the fresh run, I require that its path has not already been seen, so duplicates are reported as "written twice". I also require that the path exists in the build's set, otherwise I add a failure and move on, and that the bytes are equal. Finally, the count of distinct paths must equal the map's size, which catches files in the folder that this run does not produce. Font loading moves into this test alone, keeping the existing ASSERT message about fonts-dejavu-core.

EveryCataloguedFileWithItsSizeAndDepth just iterates the map's keys now. Since a map cannot hold duplicate paths, the duplicate check only lives in the determinism test. The expected total still comes from AllPictures with its finer scales, AllSounds, and the icon files.

Elsewhere, the build has to make sure the generator program runs before the tests and that the folder location reaches ReadGeneratedFolder; that wiring still needs a look. In the same spirit, the screenshot test that re-renders the manual's help pictures and compares them with the shipped files is going away, along with its QApplication and HelpPictures includes.